Number formatting rounds the raw binary value rather than the number a spreadsheet shows, so results differ from what users expect. 0.3915 under "0.000" can come out as 0.391, a half in a digit mask can round to the even neighbour, 0.1+0.2 can show binary noise, and 1.5 seconds in a time format can round down. Fixed-decimal, percent, scaled, scientific, fraction, mask, time and General output should all round the value as its 15 significant digits read, half away from zero, as spreadsheets do. Otherwise reports disagree with the source sheet.

Today every path rounds the double itself. The fixed branch of formatNumberSection calls to_chars with chars_format::fixed, which rounds the exact binary value, so 0.3915, stored just below, loses its last digit. The scientific branch guesses the exponent with log10, divides by a power of ten and runs snprintf "%.*f", which adds its own division error. formatMask uses "%.0f", which rounds halves to even. formatFraction searches denominators with floating-point error comparisons. formatDate calls std::round on value * 86400 * scale, where 1.5 s typed as a time can land a hair below the half. formatGeneral mixes "%.6E" with general to_chars at 15 digits.

The root cause is the same in each case. A sheet shows at most 15 significant digits and rounds those digits half away from zero. The binary value is only the nearest double to that text. So I want one conversion to a 15-digit decimal: shortest to_chars output, rounded to 15 digits, kept as a digit string with an exponent. Every formatter then rounds that decimal string instead of the double. Percent and trailing thousands commas become a shift of the decimal point rather than a multiply or divide, so no new error creeps in. I could try patching the double paths with epsilon nudges, but that only moves the boundary; rounding decimal digits is exact.

The general conversion costs a to_chars per value, and most cells hold a few decimals. So I add a fast read for values that are a whole number below 1e15 over 10^k with k up to 6. I also add a fast fixed path for when the scaled value sits clearly away from a half, checked with a tolerance of m * 1e-14. There the binary value and the 15 digits must round the same way. Within that tolerance it falls back to the exact path. roundShown does the same for the date seconds.

The edge cases need care. When rounding carries, as in 9.99 to 10.0, the exponent grows. In scientific output that means checking whether the whole part gained a digit and redoing the layout one exponent step up. For engineering formats the step is three. Negative zero keeps its sign through std::signbit as before. A non-finite x in a number section now goes to formatGeneral. The date guard is rewritten so NaN fails the range test instead of slipping through. Huge numbers no longer need the 340-character retry buffer, since the digit layout writes any width.

In fractions, I take the whole part and a 15-digit numerator over 10^15 as integers. I then compare candidate errors with __int128 cross-multiplication, so ties no longer depend on a 1e-12 fudge. A whole part longer than 15 digits leaves no fraction and is printed as is. Without a whole part in the code, the integer part folds into the numerator. formatGeneral keeps seven significant digits and the uppercase E form for values at or above 1e15 or below 1e-9. It uses the lowercase "e" exponent form when the decimal exponent is below -4, or reaches 15 after rounding. Otherwise it writes the digits plainly.

Tests should pin down these cases: 0.3915 under "0.000" gives 0.392, and a value ending in .5 under a "000" mask rounds up. General shows 0.1+0.2 as 0.3. A 1.5-second time shows 00:00:02. A mantissa that rounds to 10.00 in "0.00E+00" moves up an exponent, and an engineering format moves by three. Percent and comma scaling give the same digits as typing the shifted value. A long repeating third becomes 1/3. Negative, zero and very large values should keep their current shape.